At start the program clears what killed writers left behind. Today one export routine also sweeps merge and sketch-save files, and settings saves are handled elsewhere. Each kind of leftover should be settled by its own rules through a single start step, so that export cleanup stops knowing about merges and sketches.

Today ExportLeftovers::remove does everything. It gathers the project folders itself from the documents folder and the given list, skipping links and counting each folder once. In each one it removes CSV part files, and it also calls into MergeJournal and SketchFileSet for their copies and images. The export code therefore depends on merge and sketch internals, and settings-save leftovers have no part in the same pass. I want one place, a settleLeftovers step on ApplicationManager, that builds a StartLeftovers collector. UserSettings, ExportLeftovers, MergeJournal and SketchFileSet each feed it their own rules, and the collector settles them against the documents folder and the project folders. It returns the count.

Export now only feeds its own cases: .kmz and .kiv parts in documents, CSV parts, and its temp work folders. The project-folder gathering probably moves into StartLeftovers. Settling must still happen only while no other instance can be writing, so I should check how the callers lock that. The sketch tests include hidden files, which suggests sketch saves may keep hidden work files. Tests should pin down that each owner's files go and nothing else is touched, that links stay, and that the returned count is right.